An item's font mark is stored as a short string ("\g", "\gt", or empty). That lets any text slip in, and it leaves every check comparing string literals. The mark should be one of a fixed set of fonts (text, Greek, Gothic). The test helper that reads a row back should keep rendering it as the same readable text, so the expected row contents do not change.

Today LayoutItem::FontTag is a FixedString<3>. TypesetFontMark copies the operator text into it, SetTokenItem clears it, and the painter and the Greek-letter lookup compare it against "\\g" and "\\gt". Since the other files are moving FontTag to a three-valued enum, this test fixture's ReadRow no longer compiles: it appends item.FontTag.str() to each item record. I shouldn't print the enum's raw integer, because the recorded row strings would then stop matching their old text. I also shouldn't write a local switch here, because the dump tool needs the same mapping.

So I'll include the shared typeset_record_text header and call FontTagText(item.FontTag). That helper probably returns "" for Text, "\\g" for Greek and "\\gt" for Gothic, which keeps the existing records byte-for-byte the same. I still need to check that. The fixture tests should then pin this down: text items render with an empty font part, and \g and \gt marked items render as before.